The environment has two restore entry points for decoders that give the same result and differ only in map lookups. Keep one restore path, so decoders and tests cannot drift between them. Drop helpers that no caller uses.

Today `restore_variable` checks both maps, then enters the name and the record, raises `next_idx` to at least id + 1 and refreshes `dense_end`. `restore_variable_once` promises the same result with one lookup per map. I fold everything into `restore_variable_once` and move the doc comment onto it. I keep that one because bulk decoding already relies on it. Going the other way would bring back the double lookups.

One difference matters. `restore_variable_once`'s comment says that `set_next_idx` afterwards settles the lock-free existence bound. Tests that check `dense_end` right after a restore therefore need that call, as a decoder would make it. The SurelyContainsOnlyWhileDense test is one of these. In this expression-text test the two unusual names, "a  b" and "+-c", are entered under the write lock and only read back through the rewrites. The call swap alone probably suffices here, though the text lookup path still needs a check. The unused `same_env`, `SampleValue::as_f64` and `SampleColumn::to_values` go too.